The readiness window reads its figures once, when it opens, and never again. If another window stores a tariff or other data for a building meanwhile, the counts and colours stay out of date until the window is closed and opened again. Users want a "Обновить" command in the window's toolbar that reads everything again, while the filters, sorting and other rows keep working as before.

Right now ReadinessBars gives the window only the export menu, a separator and the close command, so there is no way to re-read data. Since other windows change what it counts, I am adding an "actRefresh" entry, captioned "Обновить" with the hint "Прочитать заново" and the SP_BrowserReload icon, at the front of the bar. In the form's constructor I bind it to RefreshData(), next to the existing export binding. I am not giving it an enabled predicate, because a refresh makes sense even when the tree is empty. RefreshData probably rebuilds the tree nodes, which means any node pointers held before it are stale afterwards.

The test belongs in windowShowsFiltersSortsAndOpens, after the existing hint and root-count checks. I insert a Rates row for building C with R1 = 4, using the lowest-numbered type-one facility with a level above zero and ON DUPLICATE KEY UPDATE. First it checks that C still shows "0 из N", so the window really does not update itself. Then it evaluates CommandRules, asserts actRefresh is enabled and triggers it. It fetches rowA, rowB and rowC again and expects "1 из N" with the Partly colour. Finally it deletes the row, so the later "Только неполные" checks see the original data.